Failed compound secondary index declarations can record their failure reason in different forms, depending on which code path marks them Failed. Stored reasons should follow one rule, so that `last_error` reads the same for the same underlying cause.

Two helpers currently shape this text, and they disagree. `compound_index_failure_reason` in this file trims all six whitespace characters and finds the last "compound secondary index unavailable:" prefix. It keeps the text from that prefix onward, and when the prefix is missing it prepends the prefix and a space. Its header comment describes something else: the text after the prefix, or else the whole text. Recovery's `trim_compound_reason` does yet another thing. It takes the first occurrence, strips the prefix, trims only space, tab and newline, and returns the input untouched when the prefix is absent.

I am removing this function and its declaration and its comment block. Recovery will switch to the shared `compound_unavailable_reason` from the common secondary-index key header. Any other caller of `compound_index_failure_reason` still needs a look and must move to the shared helper. Tests should pin `last_error` for a repeated prefix, a missing prefix, and surrounding whitespace including \r, \f and \v.